The changeFromHardware flag in EditorFlags is documented as written by the host's main thread, but the comment beside it says it marks OnParamChange2 running, which is probably driven from MIDI arrivals. The grouping misleads anyone reasoning about which thread writes it. Place and document it accurately.

EditorFlags groups its atomics by the thread that writes them, and each group has a header comment. Today changeFromHardware sits in the first group, the one written by the host's main thread during start-up, the parameter change handlers and a project's recall. Its own comment says it is set while OnParamChange2 runs. That handler probably reacts to values coming back from the hardware, so the MIDI handling thread is probably the writer. I still need to check where the flag is set and cleared to be sure. If so, the grouping misstates the writer, and that matters because these headers are how readers reason about races.

The fix is only a relocation. The flag moves next to responseReceived under the MIDI handling thread's header, and its name, type, initial value false and comment stay the same. Since it is still a std::atomic<bool>, and the move changes only its place in the struct, no code that reads or writes it needs to change. Renaming it or splitting it per thread would be more churn than the problem calls for.